The team registration form tests check member slots one at a time, and each check starts its own bvtool run to dump Team.bvd's members. A test that checks two or three slots after one action therefore reads the same file two or three times. That makes the suite slower than it needs to be, and the checks after one action are scattered across several assertions. What is wanted is a way to read several slots of a team shooting in one run and compare them all at once. Single-slot checks must keep working as they do now.

Today `Member(t, s, g)` runs `res members . t`, builds the key "t\ts\tg\t", and scans the output lines for one that starts with that key. It splits the rest of that line at the tab into a start number and an event, and returns {0, 0} when no line matches. Because the tool run happens inside the helper, every slot a test asks about costs one bvtool process. The tests that assert on two or three slots in a row, after a single click or write, pay for that again and again, even though one dump already holds every slot.

I'll make the bulk helper the real one. It takes the team shooting and a list of (slot, team) pairs, runs the tool once, and scans that one output for each pair in turn. Every pair not found stays {0, 0}, so a missing slot fills its own position and the order of the result follows the input. I stop at the first line that matches, as the old early return did. `Member` then becomes a one-line wrapper that asks for a single pair and takes the first result, so existing callers keep their behaviour.

Having a separate batch helper next to `Member` would mean keeping two copies of the parsing. Instead, the callers that check several slots (the racing-writer test and the team-removal test) change to one vector comparison. That comparison also reports all the mismatches together. Slots such as `CDataTeam::kTeamSlot` go through the same key format, so nothing special is needed for them.